After a settings send that stops part-way, the next read asks the racer about "changes made elsewhere" even when the only differences are values our own send already put on the controller. The racer should be asked only about changes that really came from somewhere else.

When `takeRead` finds an unsent edit, it rebases the edit onto the read. It then sets `m_askAfterRead` whenever `setUpDifferences(*last, read)` is non-empty. `takeV1Read` does the same. The controller copy only moves forward when a read or a send completes. So a send that stops part-way leaves some of our snapshot on the controller, and the read then reports those fields as if someone else had changed them. I plan to keep the snapshot the engine's last send took, or tried to take, and expose it. A difference counts as news only when the read value does not match that snapshot. Plain fields are compared through the member pointer. Curves are compared by their point text, and V1 fields by `v1Field`. With no snapshot yet, every difference still counts.

In this header, the comments should state that the copy is the last read or the snapshot of the last completed send. `unsentChanges` compares against the racer's edit, not "the screen", so I am renaming its parameters to match. Tests should cover three cases: a part-way send followed by a read does not ask; a field changed outside the program does ask; and a read before any send asks as before.